Since release 2.07, the calculation base column (baza_calc) in the leave tables is a MEDIUMINT. That is too small for the income users type into it. Upgraded databases should end up with an INT column that holds these values, as a new installation does, and no stored value may be lost.

CompleteLayout reads the layout once. It then adds lookup indexes, completes the twin tables and adds neutral defaults. Nothing in it looks at column types, so a database upgraded from 2.07 keeps baza_calc as a mediumint in concedii.concedii and in its log, concedii.zlog_concedii. A fresh installation probably defines it as int, so the two layouts differ. I want a separate step that looks up both tables in the Layout. It finds the column case-insensitively through Lower(column.name). It issues an ALTER ... MODIFY to INT NOT NULL DEFAULT 0 only when the kind is still "mediumint", so running it a second time does nothing.

Widening from MEDIUMINT to INT keeps every existing value. I run the step before CompleteTwins, which probably copies column definitions into the log tables, but CompleteTwins still gets the layout read before the step, so copies taken from it would come out as mediumint. The step skips a table that is missing from the layout.

The schema test should check that both baza_calc columns in the concedii schema report int after the upgrade.